The editor window's zoom has three problems. The View menu offers zoom steps even when the window would not fit on the screen at that size. The check for the largest step that fits can give a wrong answer, because the window's minimum size is not measured again after each step is tried. And going back to the normal size only scales the window down by a ratio, so it does not return to the size it opened at. Zooming should offer only steps that fit, measure each step correctly, and make the normal size restore the opening size.

Today zoomTo reads availableRoom once. It passes common::fittingZoom a lambda that sets the fonts through holdJapaneseLines at each candidate percent and compares minimumSizeHint against that room. Afterwards it sets the fonts at the chosen zoom and resizes the window to size() * zoom / before, expanded to the minimum hint and bounded to the room. No event loop runs between these steps, so the layouts keep the minimum size they had at the step measured before. The fit test can therefore judge a step using the previous step's size. Resizing by a ratio also drifts: zooming in and then back to normal does not land on the 680 by 440 opening size.

I will move the font-and-measure step into one member, fitsAt. It leaves the fonts at the percent it was given and invalidates every child QLayout before it reads minimumSizeHint, so each step is measured fresh. zoomTo will use fitsAt for the search and again to settle on the result. It then activates the top layout so that minimumSizeHint is current for the resize. At the normal zoom it resizes to the opening size instead of scaling by a ratio. For that, the other source file splits the opening size out of fitScreen into a firstSize helper, and the header declares both new members.

platform::addZoomItems gets a fourth callback that says whether a percent fits. I expect it uses this to grey out steps that would not fit, but that still needs a look. A probe must not disturb the window, so the callback measures at the asked percent and then calls fitsAt(zoom_) to put the fonts back. One edge case is that zoom_ may still be zero before the first zoom, since zoomTo treats a zero zoom_ as normal. What the probe restores in that state needs checking. frmMain is changed the same way: it gets a zoom_ member, a fitsAt and a zoomFits that puts the layout back, and it passes zoomFits to DrillOptions.

Tests should cover four things. First, zooming in and then back to normal restores the opening size, bounded to the screen. Second, probing a step leaves the fonts and zoom unchanged. Third, the chosen step is the largest that really fits when the minimum size grows across several steps. Fourth, steps that are too large are reported as not fitting.